The model test files have drifted away from the project's formatting style. In this file, the include list is out of order: the support fixtures header sits ahead of the platform localized-text header. Several lines run past the column limit, including one-line lambdas in the fallback case table, long decodeError expectations and a couple of declarations. Other test files have the same kind of drift. The tests should be brought back to the standard formatter output with no change in behaviour. That keeps formatting checks clean and keeps future diffs focused on real edits rather than whitespace noise.

Right now this test file compiles and its assertions are fine, but the layout is not what the formatter would produce. The include block lists "support/model/Fixtures.h" before "platform/foundation/LocalizedText.h". Alphabetical order wants platform first, then the three support headers. The one-line helper utcDay is a function body packed onto one line, and the configured style probably splits those. Many lines in the Patient tests go past what looks like a 100-column limit. Examples are the fallback Case entries for registration_age, dob and the preferences language checks, the decodeError call for payor_plans, the decodeOk on the reshaped streams list and the FamilyPatient::from line.

The cause is simply that these lines were written by hand and never put through the formatter. Other model test files have drifted the same way: the Provider role table, the membership-stream survey assertion, the StreamEvent cases and the fixture helper signatures. So this is a sweep across the tests, not a fix in one place. I'll run the project's formatter configuration over each test file and accept what it gives, rather than hand-wrapping lines to my own taste. If I wrap by hand, the next automated format pass would just churn them again. Hand-wrapping would also split the diff between two styles and defeat the point.

Some of the resulting shapes look a little odd, but they are what the formatter picks. In the case table, when a lambda no longer fits, it wraps onto its own line under the change list. Where even that overflows, as with the preferences checks, the EXPECT_EQ goes into a braced block. For decodeError, the whole call moves to the next line after EXPECT_EQ( with the expected path on a line of its own. When the payor_plans call still overflows, .path drops to a further continuation line. The edited(kPatient, ...) initializer moves to the next line after the = and aligns its initializer list under the opening brace. I need to check that the raw string literals in that call come through exactly. Their continuation lines are string contents, not indentation, so any change to them would alter the JSON. JSON whitespace is not significant, so a small drift would probably still decode the same. Even so, I'd rather confirm those lines are left as they are.

The main edge case is reordering the includes. Moving Fixtures.h below LocalizedText.h is only safe if neither header depends on the other being included first. Each header should be self-contained, but I'll rebuild to confirm. Nothing else changes meaning here: kPatient, utcDay's body calling utc, the Case struct with its changes and check members, and the loop over cases with SCOPED_TRACE all stay as they are.

The other test files get the same treatment. The Provider role pairs go one per line, the Encounter odd-date edits are spread out, and the makePatient and makeStream parameter lists in the fixture helper are realigned. All of this is whitespace only.

For verification, there's no new behaviour to test. The existing suite must still build and pass with the same test names and counts. A formatter check in dry-run mode over the test directories should report nothing left to change, and that is what keeps this from drifting again.